The name for "where a port lives" is misleading. Today the struct that holds a serial device path, a Windows COM name or a TCP host and port is called PortSpec, and its parser is parsePortSpec. "Spec" reads like a configuration of the port (baud rate, framing) rather than its address. That confuses anyone reading the port picker, the control code or the command-line resolver. The type, parser, header and every use should be renamed so the code says "location". Behaviour must not change at all.

The port selector uses the struct in a few places. Its tooltip prints the chosen port as text and only looks up device facts for serial (non-TCP) entries. The menu marks the current choice by comparing its text against each present device's by-id link or system location. The menu actions and the typed-entry dialog both run the text through parsePortSpec before handing the result to choose. The tooltip and the menu's current-choice mark read a `spec` member from the chosen port entry. The struct itself is renamed to PortLocation, with parsePortLocation as its parser and a header named for it. So this file has to follow: the member becomes `location`, the parser call changes, and the local variables stop being called `spec`, so nothing still reads as "specification".

I could leave a type alias or a forwarding parsePortSpec for compatibility. That keeps the old word alive and lets new code keep using it, so I prefer a clean rename across the tree. The serial control gets the same treatment: specFor and setSpecFor become locationFor and setLocationFor, currentSpec becomes currentLocation, openSpec becomes openLocation, and m_specs and m_spec become m_locations and m_location. The command-line Link and resolvePort change too. The port-choice type that exposes the member still needs a look to rename its field, and so does any persisted key that might carry the old word. Saved settings must keep loading, so I should check that the rename touches identifiers only, not stored strings.

Nothing about parsing, text form or error messages changes. The existing parser tests should pass once renamed, which is the main thing to confirm. A build that finds no remaining PortSpec references is the real check.